An array can be made to grow with no limit today. Writing to a huge index, calling array_create with a huge size, or loading saved text that claims huge rows will try to allocate until the machine runs out of memory. Arrays need a largest size, about 2 GB of values, which matches where buffers and strings already stop. Going past it should give a clear run-time error, and the array should stay unchanged.

The array header only defines the row stride, 32000, and the no-index marker. The write paths, `Value_ArraySlotForWrite` and `Value_ArraySetElement`, grow the array to whatever row and column an index reaches. They refuse only a negative row or column. I'll add a cap of 1 << 27 elements, which is 2 GB of values, plus the number of rows a flat index can reach. I'll state both in the header and update the comments on the two write functions: growth past the cap returns null, or fills `ArrayReadError`, after a run-time error. Checking only the flat index isn't enough. An index within a row stride still reaches only one row, so a two-dimensional array with many rows is the case that can cross the cap. The growth routine therefore counts elements only when the number of rows times the stride could exceed it. It raises the error and leaves the array as it was.

Other places need the same limit. array_create has to look at the requested size before it is converted to 32 bits, because a real or 64-bit size would otherwise wrap to something small. The text loader has to refuse a row count above the row limit and a running element total above the cap. Tests should cover writing just under and just over the cap in a sparse 2D array, array_create with an oversized real, and loading text whose counts are too large.